The program tests still signal and reap their children with bare kill and waitpid calls. A pid that is not a real child, such as zero, minus one, or a pid already reaped, can send the signal to the test's own process group or to every process. Checking liveness with a zero signal also counts a finished but unreaped program as still running, so waits run on to their deadline. Every child these tests start should be signalled, checked, waited for and ended only while it is still the test's own child, and every wait should stay bounded.

Today this test file manages the programs it spawns by hand. WaitForExit starts a std::async thread that blocks in waitpid and waits for it up to kGenerousWait. If the thread is late, it sends SIGKILL and waits for it again. WaitUntil keeps polling inotify while kill(program, 0) succeeds. Kill sends SIGKILL and then waitpid. The stopped-server test sends SIGTERM with a bare kill, and so does Request, which sends its list of signals to the program. The second-copy test asserts that the first copy lives by checking that kill(first, 0) returns 0.

All of these trust the pid. kill with zero or a negative pid goes to a process group, or to every process the user owns. A failed Spawn that slipped past an assertion, or a pid already reaped and perhaps reused, would hit the wrong processes. The liveness check has its own flaw: kill(pid, 0) succeeds on a zombie. A program that has exited but has not yet been reaped still looks alive, so WaitUntil spins until its deadline instead of stopping when the program ends. The thread in WaitForExit is also more machinery than a bounded wait needs.

I want one place that knows what "our own child" means and that every caller goes through. The shared helpers in tests/support/OwnChild.h fit that: SignalChild, ChildRuns, EndChild and StatusWithin. StatusWithin currently sits in BoundedWait with a pidfd and a poll, and it probably moves into the new header so that the guard on the pid lives with it. I will not copy the same checks into every spot here, because XServerProcess, the window manager wrapper and the win32 kernel tests all do the same dance and change with this. WaitForExit becomes StatusWithin(pid, kGenerousWait). It decodes WIFEXITED into the exit code and keeps -1 for "did not end in time, killed", and that now also covers a negative status from a pid that is not ours. Kill becomes EndChild. Request and the SIGTERM in the stopped-server test use SignalChild. The liveness assertion in the second-copy test and the loop condition in WaitUntil both use ChildRuns.

Changing the loop condition brings out an edge case in WaitUntil. Once the loop stops because the program has ended, the last test() may have run before the program's final writes. A program that writes its result on the way out and then exits would be reported as not holding. So the function returns held || test(): one last look after the loop. The comment should say the test may hold only at the end. That extra evaluation is harmless when the deadline was the cause, because it only reads state.

XServerProcess's Pause, Resume and Kill go through SignalChild as well. Its destructor keeps the guard on a positive mServer and calls EndChild. The <future> include leaves this file, since nothing else here uses it. BoundedWait gains one for its own use and drops signal, syscall and wait headers now that StatusWithin no longer lives there.

The tests should keep their current expectations: kEnded for a second copy, kProgramFailed after SIGTERM to a program on a stopped server, and the first copy still running. What the helpers need pinned down, probably in their own tests, is this: a signal aimed at something that is not a running child must never reach the group or every process, and a reaped or zombie child must not count as running. The win32 tests gain a process that traps signals sent to groups, which checks the first of these.